All of the application's sources sit in one flat directory, and files include one another by bare filename. That makes it hard to tell which area a header belongs to. The sources should be grouped by area, such as app, data, list, print, records and ui, with includes that name that grouping, and the build should stay working.

Right now this file, which holds the main window's record commands, pulls in its own header and fifteen others by bare name: busywindow.h, clock.h, employeereport.h and so on. That only works while every header lives in one include directory. Once the headers move into area subdirectories, those bare includes stop resolving. I could add every new subdirectory to the include path so the bare names keep working. I won't, because that hides where a header lives, which is exactly what the reorganisation is meant to show. So I write each include relative to the source root: app/frmmain.h, data/clock.h, ui/grid.h and the rest. I also re-sort them, so the list reads grouped by directory.

The Qt includes stay as they are. The build files probably need the source root on the include path and the file lists updated, and every other source file needs the same treatment. The test here is simply that the whole project still compiles and links once the files have moved.